There are two separate ways to ask for the system's memory page size. The set-aside code has its own helper, which trusts sysconf's result without checking it. A file-writing source has a private copy that falls back to 4096 when sysconf fails. I want one shared, well-named function that every caller uses, so the page size is computed the same way everywhere and a failed sysconf never leaves a zero page size.

Right now the header declares SetAsidePageBytes(), described as the granule of the set-aside offsets. Its implementation casts ::sysconf(_SC_PAGESIZE) directly to size_t. If sysconf returns -1, that becomes a huge value, and a 0 would make the `offset % page` check in SetAsideInFile divide by zero. Separately, another source file has its own file-local MemoryPageBytes() that already guards with `size > 0` and falls back to 4096. These are two answers to the same question, and they differ in how they handle failure.

I am renaming the shared function to MemoryPageBytes() and giving it the guarded lambda body, then deleting the private copy. I keep the old name out of it because page size is not specific to setting memory aside. Both comments will say it is the system page, which is also the offset granule. The callers I know of change with it: Bitmap::AsideBytes, SetAsideInFile, and the two tests that use the page size. The file that loses its copy will probably need to include the allocation header; that still needs a check. The tests should keep pinning that AsideBytes is a multiple of the page size and that set-aside offsets must be page-aligned.